Spawning a child process with this process's environment plus a few extra "NAME=value" entries is written out by hand in two places: RunProgram and the child-process Spawn helper. A simulator process test also carries its own copy of spawning and file-reading helpers. The environment-building code should exist once, so both spawn paths behave the same and tests reuse the shared helpers.

Today RunProgram copies every entry of environ into a vector of strings, appends extraEnv, builds a vector of char pointers into those strings, and ends it with nullptr before calling posix_spawn. Spawn in the child-process file does the same before posix_spawnp. I want one small type that owns both vectors, with a constructor that takes the extra entries. The type has to own both: the pointers point into the strings' buffers, so they stay valid only while the strings live. I build the pointer array only after all strings are added, because appending can reallocate. The object just has to be a local that outlives the spawn call, as envText and envp already are. A free function returning only pointers would leave them dangling.

I declare it in the RunProgram header next to a comment about lifetime. The child-process file then includes that header and drops its own extern environ. The simulator test can drop its private Spawn, WaitExit, ReadLine and ReadText, using the shared child-process helpers and ReadFile. A test should check that a spawned child sees both an inherited variable and an extra one.